The session counters in the metrics page don't show whether a session came in over plain TCP or over the TLS port. Operators can't tell how much traffic uses TLS or whether TLS sessions fail more often. Started and ended session counts should be broken down by transport as well as by kind and outcome.

Today sessions_started is indexed only by kind, and sessions_ended by kind and outcome. count_session_started and count_session_ended know nothing about the connection, so a TLS session and a plain one land in the same sample. I'll add a transport dimension of size two (tcp and tls) to both arrays. The count functions take a tls flag, and format_metrics emits a transport label on every started and ended sample. ended_by_kind still sums across all transports, so the running gauge, which is started minus ended per kind, stays unlabelled. I prefer a label to separate metric families because dashboards can then sum over transport. Every call site of the count functions needs the flag, which probably comes from the session's connection, and that still needs a look.

Existing series names change, so the metrics test and the client end-to-end test must now scrape names that carry transport="tcp". A plain download should count once as started under tcp and once as ended with outcome completed under tcp. The new TLS tests should check the matching tls samples.